Each server-backed test suite, including the project-creation one, repeats the same boilerplate: it starts a workbench server once per suite, tears it down afterward and keeps a static server pointer. Fold this into one shared base so suites stop copying it and behave consistently.

Today CreationTest derives from ::testing::Test and defines its own SetUpTestSuite, which allocates a ServerProcess and asserts that start() succeeds, printing the output on failure. Its TearDownTestSuite deletes the server, and it also keeps an out-of-class definition of the static server pointer. TimeMachineTest, ProjectModelTest, HealthTest, ShellTest and PreviewTest carry nearly identical copies. Some of them set environment variables such as DEV_MODE before start, or create data directories afterward.

I'll move this into a ServerTest base in the test helper, next to ServerProcess. It gets a start_server that takes an optional env map, a shared TearDownTestSuite, and one static server. The default SetUpTestSuite just calls start_server. For CreationTest that leaves an empty class body, since it needs no extra setup.

One edge case: ASSERT_TRUE inside start_server only returns from that helper. Suites that override SetUpTestSuite therefore have to check HasFatalFailure before touching server->data(). Creation tests should still pass unchanged. I also need to check that the test binaries link the helper's new definitions.